Setting an integer option on the image converter is hard to follow today. To learn what, say, the DPI or width option does with a value, a reader must match the option to a field, then to a handling category, then find what that category does, all in separate places. Path and format options are handled in yet another way in the same function. I want every option's rule readable in one place in that function. The behaviour must not change: the same clamping, flag handling and "positive only" rules, and unknown options still accepted and ignored.

Right now SetConverterOption handles the two path options and the format option with their own if blocks. It then loops over kIntOptions, a constexpr table in an anonymous namespace. Each row pairs an option number with a pointer to an ImageConverter member and a Keep policy. KeepInt applies the policy. Any assigns the value as given. Flag stores 1 for any nonzero value and 0 otherwise. Dpi clamps the value to 72..600. Positive writes the value only when it is greater than zero, and otherwise leaves the field alone. Whatever the option, the function returns 1.

The trouble is indirection. The rule for one option is split across a table row, an enum value and a switch inside a helper. Reading it means mapping a pointer-to-member through ic.*o.field. The function also has two different shapes: special cases up front, then a table for everything else. With only eleven integer options, the table saves little and costs clarity.

I plan to make the whole function one switch on option. The two path options share a case with their own braced scope, because that branch declares the local std::string resolved. Format gets its own case, and each integer option gets a case that spells out its rule inline. I considered keeping the table and adding rows for path and format. They don't fit, though: the paths take text, call ResolvePath with kMaxOutputPath, and choose between m_szOutput and m_szMultiOutput, while format looks up FindImageFormat and falls back to FallbackImageFormat().code. A table would need more policies just for those. A switch keeps every rule next to its option, and once the table is gone, the Keep enum, IntOption, kIntOptions and KeepInt all go with it.

The behaviour has to match exactly, so I'll map each policy carefully. BPP, QUALITY and TIFF_COMPRESSION assign directly. XDPI and YDPI use std::clamp(value, 72, 600), so <algorithm> must stay included. MULTIPAGE and GRAY store value != 0 ? 1 : 0. WIDTH, HEIGHT, ROTATE and JPEG_MODE assign only when value > 0, so zero or a negative number leaves the previous setting in place. Every case returns 1. The default case also returns 1 and keeps the comment that unknown numbers are accepted and ignored. The path branch keeps its early return of 1 for a null or empty text.

Nothing outside the function should need to change, since its signature and return values stay the same. Separately, WritesOneFile now reads the multipage setting through ImageSettingInt and the format row's keys instead of bTifMultipage. That does not touch the converter's m_bMultiPage path here. Still, I should check that anything relying on the old table, if anything does, is updated.

A test should pin down each rule, so that any drift shows up:
- XDPI or YDPI of 50 becomes 72, and 700 becomes 600.
- MULTIPAGE and GRAY given 5 store 1, and given 0 store 0.
- WIDTH, HEIGHT, ROTATE and JPEG_MODE given 0 or -3 keep their prior value, while a positive value replaces it.
- BPP, QUALITY and TIFF_COMPRESSION store what they are given.
- An unknown option number returns 1 and leaves every field unchanged.
- FORMAT with an unknown code falls back to FallbackImageFormat().code.
- An empty or null output path returns 1 without changing m_szOutput.